The x64 code generator for brains spends extra instructions on conditionals. Every comparison sets eax to 0 or 1 with a setcc and movzx. An if built on that result then tests eax all over again, even though the flags from the cmp already give the answer. A comparison of a variable or temporary with a constant also loads the operand into eax first. Generated code should branch straight on the comparison where it can, so that brains run faster with the same results.

Today `compare(op, mirrored)` always ends with a setcc into al followed by `movzx(acc_, al)`. An if that consumes the result then has to test eax before it can jump. The cmp flags still describe the comparison at that point. I want the generator to track what the flags currently mean for eax. There are three states: nothing known; the flags of a comparison whose 0/1 result eax holds, together with its operator and whether the sides were swapped; or the zero flag of eax itself, for example after `sub`. A new `jumpUnlessCompared` picks the inverse conditional jump. It swaps less and greater for the mirrored cases and falls back to test plus jz for any operator it does not know. For a variable or temporary compared with a constant, I can cmp the memory operand directly. eax is zeroed with xor before the cmp, because xor clobbers the flags, and I pass `widen = false` so only al gets set.

The hard part is invalidation. `forgetAccumulator` must reset the state to Unknown. Anything else that changes eax or the flags must do the same, such as loading zero with xor or a negated load with neg. So must any label a jump can reach, since the flags there depend on the path taken. A plain mov leaves the state alone. Tests should cover every operator both mirrored and unmirrored, the memory-operand cmp path, negated and zero loads ahead of an if, and ifs placed right after jump targets.